A running serve instance is supposed to own the projector line: a script that runs a status query on the same link should have its query carried out by the server, and when the projector hangs up, the server should recover without anyone restarting it. Nothing currently checks this path from end to end. I want it covered so that a script still gets its answer, the server says "the line was lost" and later that the line is open again on stderr, and the history log records the script's transmission, the loss and the reconnection.

The existing serve tests cover packaged clients, password file permissions, the window serving PJLink and connection bounds. None of them checks what happens when a plain command-line query meets a server already holding the link, or when the projector drops mid-session. Those two probably hold together: the script's exchange is the one that makes the simulator hang up. So I want one scenario that runs through handover, loss and recovery, instead of two separate tests that would each have to stage half of it.

I start a simulator with --hangup-after 1 on a link in a temporary directory. Then I start a server with --log, then run the program with --query status --com1 on the same link. The script must print "CR0\t 8 0 CR \t Stand by\n", which proves the handover returned the projector's reply. After that one exchange the simulator hangs up. The server should report "the line was lost". Then I start a fresh simulator on the same link and expect ": open again". I hold the simulator in a std::unique_ptr so the dead one is destroyed and replaced cleanly, which is why the memory header comes in. Reading stderr drains the buffer, so the helper lambda keeps adding to one QByteArray and polls with waitUntil for up to 10000 ms. The second wait then still sees earlier output, and a failure prints everything collected.

Finally the log must contain the TX line with the hex bytes "43 52 30 0D" tagged "script", plus a LOST and a RECONNECTED entry. That pins down both the attribution of the handed-over query and the tab-separated entry format. If the server does not yet write these entries or print these messages, that code still needs a look and will have to change to match.